Printing a chart, printing a report and opening a pop-up menu each go through the platform layer by a plain string. That string is a control's name, or for reports a title prefix that picks the font size. A misspelt name or a title that doesn't start with a registered prefix fails silently: nothing prints, no menu opens, or the report comes out in the default size. These calls should reach the window's actual chart, report or menu control. The report's font size should come from that report control itself, so that a wrong reference shows up instead of degrading quietly.

Today QtPlatform keeps charts_ and menus_ as maps from std::string to widgets. printChart looks the chart up by chartName, and openPopupMenu goes through popupMenu(name). printLines starts with a point size of 13.5. It then walks reportPointSizes_ and takes the size of any title prefix the title starts with, so if several prefixes match, the last one in map order wins. All of these keys are strings typed at two separate places, registration and use. A mismatch is never reported: printChart just returns when the name is missing, and popupMenu returns nullptr. The point-size table is a second string channel that exists only because the platform has no access to the report control.

I want to key the maps by the controls themselves. charts_ becomes a map from const ChartTitle* and menus_ a map from const PopupMenu*, the same way focusTargets_ is already keyed by const void* and importDialogs_ by the dialog pointer. registerChart and registerPopupMenu take those pointers. printChart(const ChartTitle&) finds the view by address and still passes qs(chart.name) as the page title, so the printed page keeps its name. printLines gains a const ReportText& and reads report.pointSize directly, which makes setReportPointSize and reportPointSizes_ unnecessary. A typed pointer is better here than a const void* lookup because the compiler can then check that a menu is passed where a menu is expected. The early returns stay as they are: no printer, an unregistered control, or a view that has been destroyed (the QPointer has gone null) all do nothing.

This needs changes in several other places. The Platform base declares the new virtuals, forward-declaring ChartTitle, PopupMenu and ReportText. QtPlatform.cpp includes core/Controls.h to reach chart.name and report.pointSize. The header comments should describe lookup by control instead of by name. The windows must register their chart and menu controls by address rather than by string, and every caller of printLines has to pass its report control. Anything that used to call setReportPointSize has to move that size onto the ReportText control, which I still need to check window by window. The test fake platform changes its overrides to match: a chart job records chart.name, a report job records report.pointSize, and an opened menu records menu.name.

Tests should confirm a few things. Printing a window's report records the report control's point size, not a default. A chart job is titled with its control's name. Opening the context menu records the right menu name and the screen coordinates. A control that was never registered does nothing on the Qt side.